The tests reach the meter simulator's window through an accessor on MeterSimulator that exists only so tests can see it. That ties the tests to the simulator's internals. Tests should find the simulator the way a tester does, as a visible window on screen, so the accessor can be dropped.

Today the tests call `MeterSimulator::window()` to reach the `SimForm`. They check for null to decide whether the simulator is open, and they dereference it to tick options and click `SimulateBut`. A null check on a member pointer only says that the object exists. It does not say whether the tester can see the window, which is what these tests actually mean. I want a helper in the shared test header that walks `QApplication::topLevelWidgets()`, uses `qobject_cast` to pick out a `SimForm` that `isVisible()`, and returns null when none is shown. Once the callers move to it, `window()` can be removed from MeterSimulator.

One edge case is a closed form still waiting on deferred delete. It stays a top-level widget, but it is hidden, so the visibility check correctly skips it. Another is that the helper takes the first visible form it finds. Each test should have at most one shown, probably.

Every caller in the demo, admission, identification and SimForm tests has to switch to the helper. Where code used to dereference `window()` directly, it should assert non-null first. The tests should keep checking that the simulator is shown exactly when simulating, and that it is gone after the test ends or after Esc.